The tests carry two scratch-directory helpers that do the same job. One is `TempFolder`, included from the support directory. The other is a scratch folder helper kept under the library tests. Tests pull in either one by different paths. I want one shared helper that every test uses, so there is a single place to maintain it.

Today the config and ini tests, and the game-process fixture, create their scratch directories through `TempFolder` from `support/temp_folder.h`. The library and audio tests include a scratch folder header instead. They reach it as a bare `scratch_folder.h` or as `tests/library/scratch_folder.h`. The two helpers probably overlap almost completely. Both hand out `folder.file(name)` paths inside a private directory. I am folding them into one `ScratchFolder` under `support/`, rather than moving everyone onto `TempFolder`. The library side already uses that name, so fewer call sites change, and it sits next to the other shared test support.

In this file that means swapping the include and the `TempFolder` locals. Each case still gets its own folder per loop iteration, labelled with `SCOPED_TRACE`. The library include sites move to `support/scratch_folder.h` or `tests/support/scratch_folder.h`. The chart test header drops its own `readWholeFile` declaration and includes the shared header, so that header probably needs to provide `readWholeFile`, and the ini tests' `writeWholeFile` needs a look too. The old header and the build lists also need a look. The existing tests should pass unchanged, and that is the check.